The objects and refs snapshot refreshers always read the wall clock themselves. Because of that, callers cannot share one instant across both refreshes, and tests cannot control which file stamps count as racy. I want the caller to be able to pass the current time in, while existing call sites keep working unchanged.

Right now both `refresh_objects_snapshot` and `refresh_refs_snapshot` start by setting a local `now` from `wall_clock_ns()`. That `now` decides which stamps are settled enough to trust and which are racy. The problem is the hidden clock read. A caller that refreshes objects and refs together gets two slightly different instants. A test that wants to land a stamp exactly on the racy boundary has to sleep or race the real clock.

I'll make `now` a trailing parameter on both functions. In the header it defaults to `wall_clock_ns()`, so existing callers keep their behaviour. The default is evaluated at each call, which matches reading the clock at entry. It goes last in the refs function, after `changed`, so current positional calls still fit. The header comments need a short note on what the value means. Tests should feed a fixed `now` and check both sides of the boundary: a stamp just before `now` is trusted and reports no change, and one at or after it forces a rebuild. I'll take the exact comparison from the racy logic itself.